Memory exchanges with the meter (the set download, the request-and-reply reads and the settings) each keep their own record of whether they have ended, and they write replies straight into shared program-state buffers. This duplicates what the link already tracks about the running exchange. Cancellation, failure and success each have their own guard paths, and a partial download has to be decoded before the next exchange empties the shared buffer. Each exchange should end exactly once and be reported once through the link, with the reply bytes carried with that end. The progress and silence texts users see should stay as they are.

Today every MemoryExchange holds a shared ExchangeTicket with several fields: ended, started, cancelByUser and a back-pointer to the exchange. It also holds a Report of three callbacks: progress, succeeded and failed, where the last two return an Announce that runs after finish(). begin() checks whether the ticket ended while the exchange was queued. succeed() and fail() both guard on ended before marking it. aborted(reason) builds its own "was cancelled" or "stopped: …" message with the counts. collect() writes into a QByteArray that the caller passes in, which for the subclasses means program-state memory that outlives the exchange. MemoryCommands keeps a list of tickets, prunes it, and on destruction works out whether it owns link_.current() before cancelling.

The root problem is that "has this ended, and who says so" is decided in two places: the link and the memory layer. Because of that, every path needs its own guard. The reply also lives in shared state, so the failure path must decode a partial download before anything else can clear MemoryData. I want the link to own the end. An exchange finishes or fails once, and the outcome carries its bytes. MemoryCommands then gets a single end callback with ok and the bytes, and it cancels by id when it closes.

I could keep the ticket and tighten the guards, but that keeps two owners of the same fact. So the ticket, the Report, succeed(), end() and the message-building in aborted() all go. MemoryExchange keeps only a name, the silence limit and a progress callback. collect() drops its buffer argument and fills the exchange's own reply(). Success becomes finish(). silence() still calls fail() with the unchanged text "The meter stopped answering during the %1: %2.", now with the subclass's progress note filling in the second argument. I probably rely on the link's exchange base for reply(), finish(), fail() and running(); that needs a look so I match its contract. aborted() only stops collecting, since the wording of a cancel or a stop now belongs to whoever receives the end.

Some edge cases must keep working. If reply() already holds untilSize bytes when collect() is called, it completes at once without waiting. take() appends only up to the remaining room. The arrived callback may end the exchange, so running() must be checked before looking at the size again. The caller used to clear the buffer at start; now each exchange starts with its own empty reply, which I should confirm in the base. On shutdown, progress and end callbacks must stay silent, so the commands object sets a closing flag before it cancels its ids.

The subclasses follow. DownloadExchange builds its name as "download of set N", drops the buffer reference, and reads sizes from reply(). ReplyExchange takes the expected size as a value at construction, where before it was a function called at start. I need to check that callers know the size by then. SettingExchange passes a name and no progress. MemoryCommands loses ProgramState and portFailed wiring and runs each command with a succeeded and a partial handler.

A test should pin down several things. Each exchange reports exactly one end. Cancelling one that is still queued produces one end and never starts it. The silence message carries the byte note. On a download failure, the partial records come from the bytes in the end, not from shared state. The records and bytes progress texts stay as they are. Closing the commands object emits nothing.